The encoder's resume test checks that any split of the output buffer, and pulling or pushing on either side, gives the same bytes. Today it does this only for baseline streams: RGB, a gray region with restarts, bare CMYK and dense gray. VELA mode 1 output is never checked this way, so a resume bug that only shows in mode 1 would go unnoticed. The sweep should also cover mode 1, in both its fixed and its variable MCU-size forms.

The test AnySplitGivesTheSameStream runs each setup once to get a reference and then compares it against split runs. Its setups are four baseline cases. None of them sets codingMode or velaMode, so mode-1 MCU packing never goes through the split and hand-over paths. The decoder tests now decode mode-1 pictures from our encoder. Mode 1 has two size modes: fixed 64-byte MCUs, or MCUs of their own sizes. Variable sizes are where a resume boundary is most likely to fall mid-MCU, so both modes belong in the sweep.

I build two setups, each a CMYK picture of 43 by 29. Each sets pic.codingMode and param.velaMode to 1 and points param.velaParam at its own VelaEncodeParam. The first has all words zero. The second sets word[31] to 1, which as I read it selects variable size. I also zero quantSel and fill quantTable[0] with 16, so the stream stays modest and deterministic. I could reuse the helper from the VELA support code, but the sweep already takes plain EncodeSetup values from makeSetup, and setting the fields inline keeps this test self-contained. I need <algorithm> for std::fill_n. The word arrays must live as long as the loop, because the setups hold pointers to them. The test then pins down that every split yields bytes identical to the unsplit reference for "vela_fixed" and "vela_variable".